Every Help button in the program opens only the manual's front page, and not even the same one: the main window looks beside the program and then in the installed manual folder, while the copy and relative-paths dialogs build a path beside the program on their own. An installed copy can therefore open a missing file. Help should open the installed manual at the section that fits the place it was asked from. In the same pass, both trees should mark nodes whose files are missing and keep those marks current as the guide changes.

Today FormCreate stores m_helpfile from helpfilefor(QCoreApplication::applicationFilePath()). That looks for the program's base name with ".html" beside the executable, then in MAAKROUTELLO_MANUALDIR, and falls back to the file beside the program. openhelp() hands that path to platform().openshell as a local-file URL. TKopieerform::HelpBtnClick and TForm6::HelpButtonClick each rebuild a beside-the-program path themselves, skipping the manual folder. The cause is that there is no shared notion of "which part of the manual", only one file path. That path is also worked out in three places.

I want to give helpfile.h a topic parameter and have one entry point, showhelp(platform, topic), that every caller uses. openhelp on the main window then takes a topic: Help1Click passes the contents topic, and the dialogs pass copying or relativepaths. With that in place m_helpfile, its helpfile() accessor and the QUrl and QCoreApplication includes here are no longer needed. The page table keeps page and anchor together as one string. So when I build the URL I have to split at '#' and set the fragment on the URL. Passing the whole string to QUrl::fromLocalFile would probably treat the '#' as part of the file name. A topic missing from the table should fall back to index.html. Tests that compared against m_form->helpfile() have to compare the opened URL with helpurlfor for the expected topic instead, so each Help button is pinned to its own section.

The missing-file marks need a little object owned by the form. It gets the context, the authoring tree and the test tree, and it watches window activations, because files can change outside the program. New nodes ask for a check on their own. Edits are different: MakePage::itemedited, any change of the undo stack's index (so undo and redo are covered too) and GuideLifecycle::saved should all trigger a refresh. I hook this up in its own connectfilemarks right after connectcommands, because m_lifecycle and m_makepage must already exist. I also expose a filemarks() accessor for tests.

Separately, hidesmallscreenbuttons now toggles each small-screen action's visibility directly. I'd rather route that through the item text editor with showtoolbarbuttons. Probably the editor's toolbar needs to know when its buttons come and go, for its own layout, so the visibility rule stays the same (hidden at width 800) but the editor does the hiding.